The end-to-end effect tests check what reaches each device, but nothing checks timing or stopping. Nobody tests that an effect's duration really delays the next effect, that uninitialising stops a long running effect partway, or that the Vexo mouse starts restoring its stored settings only after its own effect commands have stopped. There is also no test for what happens when a device's queue is full: callers should get KVSDK_E_QUEUE_FULL, even when another device in the same call accepted the effect. These are behaviours a host application relies on.

Today the effects end-to-end suite ends with the Vexo state and brightness read-back test. Everything before it checks which commands a device receives and in what order. None of it checks when the commands arrive, what happens to work still queued at Uninit, or how a call behaves once a device has no room left. Those are the parts most likely to break without anyone noticing, because the calls return before the device threads have sent anything.

For the pause, I give a light-on a duration of 400 and follow it with a light-off on the same Vexo record. I then wait for four sets: mode 0, on, mode 0, off. The second set must be "00 03 00 01 01" and the fourth "00 03 00 01 00". The gap between the on and the next mode 0 must be at least 300 ms. I only assert a lower bound, and I set it below 400 on purpose. A busy machine can stretch a pause but should never shorten it, and an upper bound would make the test flaky.

For stopping, I need an effect that clearly outlasts the test. A blink with count 10000 and no pauses comes to 40000 commands sent back to back. I wait for the first set to reach the mouse, call Uninit, and assert that fewer than 40000 sets arrived. That fails only if Uninit waits for the whole effect to finish, which is exactly the failure I want to catch. The Vexo variant is stricter. After Uninit, restoring the stored settings starts with a "get". After that first get, every set on the Vexo path must have storage byte 01 at offset 6 of its details. Any other set means the effect worker was still sending while the restore ran. I also assert that a get happened at all, so the test cannot pass simply because no restore took place.

For the full queue, I queue two blinks on the Pell mouse, each with count 10000 and on and off times of 60000. The comment puts that at 60000 buffers each. Both calls must return S_OK and the third must return KVSDK_E_QUEUE_FULL. I then send the same blink to PRODUCT_PELL, which reaches both the mouse and the keyboard. The keyboard has room and must still receive mode 0 and off, but the call must report the mouse's refusal rather than S_OK. This pins down that a partial success is not hidden from the caller. The long pauses keep the first two blinks in the queue for the rest of the test, and Uninit has to cut them short, which the stop test does not cover, since its blink has no pauses.

Outside this file, I still need to check that KVSDK_E_QUEUE_FULL is declared where callers can see it and that the fixture helpers I use already exist: Record, WaitForSets, Sets, Uninit, Trace and EqualsIgnoreCase. The concurrency stress only accepts a fixed list of documented results, and KVSDK_E_QUEUE_FULL is not on it. Its small counts and default times probably never fill a queue, but that needs a look. The selection helper moves to a sentinel light-off, which depends on each device running its queue in order.

These tests should stay quiet when things are slow. They should fail only on real reordering, on overlap between a worker and the restore, or on a full queue being reported as success.